The NEC-2 engine warns when wires leave a junction at an acute angle, and existing tests check that the fan decks get that warning. Nothing checks the reverse: that other test decks which run under NEC-2 get no such note. A ground plane of equal radials, the discone's cage and disc, and the J-pole should run without it. A false note would make users distrust good NEC-2 results, so we need coverage that catches over-warning across all test decks.

Today the junction-angle tests look at particular decks. One compares NEC and MININEC impedances on fan_90.nec. Another, in a separate suite, runs the fan decks through the UI and counts the junction lines and the exact text for fan_5.nec. None of them asks whether the check fires on decks where it should not. If the angle or length test in the NEC-2 path were loosened, or matched equal-length radials by mistake, the ground plane or discone could start carrying a spurious "leave the junction" note and no test would notice.

Listing decks by hand would go stale. So I will walk the decks directory under VORLIX_TEST_DATA and look only at .nec files. I skip decks that fail to parse, since some are there to be refused, and decks where RunReadiedModel under EngineKind::Nec2 returns a refusal. For each deck that runs, I record its name and search the RecordedLines log for the phrase " leave the junction ". The set of noted decks must then equal exactly fan_1, fan_45, fan_5 and fan_dipole. With that comparison, a new deck that wrongly gets the note fails the test, and so does a fan that loses it.

One edge case: if ground_plane8, discone_cage or jpole were refused or failed to parse, they would drop out quietly and the test would pass for the wrong reason. So I also assert that all three are in the set of decks that ran. The test needs <filesystem>, <set> and <algorithm> for any_of.